When an option's name and value placeholder fill the help column, for example an MQTT broker option taking HOST[:PORT], the help output wraps its text to the next line. But the wrapped line keeps a stray trailing space before the newline. The help text should have no trailing whitespace.

Right now `CommandLine::optionsHelp` always appends a space to the left part (dashes, name, value, aliases). It pads to `kHelpColumn` when that padded string fits, and otherwise emits it followed by a newline and `indent`. In the padded case the extra space does no harm, because `leftJustified` would pad with spaces anyway. In the wrapping case the space ends up just before the newline. That is what a too-long left part like `--mqtt HOST[:PORT]` hits. I will drop the appended space and change the test from `<=` to `<`. The threshold is then exactly as before, since comparing the unspaced length with `<` matches comparing the spaced length with `<=`. Short entries come out identical, and only the wrap loses its trailing blank.

The key edge case is a left part whose length exactly equals `kHelpColumn`. That already wrapped before, since there would be no room for a separating space, and it still must. `  --mqtt HOST[:PORT]` appears to be that case: the test's continuation indent seems to line up with the end of it. So I am adding that option to the existing help-listing test. I expect the wrapped line with no trailing space, followed by the indented "broker". I am also keeping the other entries to pin down that their alignment is unchanged.